Dumping all archetype characters seems to skip archetype 0. After a full dump, archetype 0's character and image variants may stay loaded, and a presenter of archetype 0 may keep playing. A later load may then not reload it properly. A full dump should leave nothing behind: no archetype, character or image variant loaded, archetype 0 included. Loading archetype 0 again afterwards should work as normal.

DumpAllArchetypeCharacters is meant to drop everything, but I suspect archetype 0 is treated differently somewhere in its path. That could be a loop bound that starts above zero, or a check that reads 0 as "none". If so, a full dump leaves archetype 0's images resident. That matters because archetype 0 draws image 0 in all eight orientations, so it holds two variants of that image, 0 and 4, where most archetypes may hold only one. The fix is to make the dump walk every archetype and release every image variant it holds. I will not special-case index 0 after the fact. I still need to check how the dump and LoadArchetype decide what counts as loaded, and whether a presenter tied to a dumped archetype stops advancing.

The test needs to pin down the whole cycle. First, load archetype 0 with character 0, alongside archetype 2 with character 1, and assert that archetype 0's character and both variants of image 0 are present. Then dump everything. After that, no archetype in 0 to 2 may be loaded, and variants 0 and 4 of images 0 to 2 must all be null. A presenter of archetype 0 updated by 50 must leave its timeline at 0. Finally, loading archetype 0 again must log "LoadArchetype() loading archetype 0 ()" and bring variant 4 back. That last step guards against stale bookkeeping that would claim archetype 0 is still loaded.